Some tests build the lookup page from the stores alone, without the live lookup path, but their names don't say so. The names should show which tests run offline, so that they can be recognized and picked out by name.

The Qt test class has slots such as lookupPageReadsStoresTheProgramHolds and the data-driven lookupPageForUnknownAndOddKeywords with its _data partner. The first opens a StoreFile on xhb.db with the held flag set, as the program does while it runs, and checks the rendered HTML, for example that it holds no href=. The second checks the "没有找到与“”有关的内容。" message for an empty keyword. Both render from local stores, so they belong together as offline lookups. I want to give them an "offline" prefix so a name filter can select them, and probably to tell them apart from network-backed variants elsewhere.

The only fix is a rename. The test bodies stay the same. The _data slot has to be renamed along with its test, because QTest pairs them by name, and a mismatch would leave the data rows unused. I still need to check any CI scripts or documentation that name these slots.